When an ISO build fails or is stopped, an existing image with the same name can already be gone, because the builder writes straight to the target path and truncates it. A failed or cancelled build should leave any older image at that path exactly as it was. Only a build that completes should replace it.

Today the page snapshots the target with OutputGuard, which records whether the path existed, its size and its modification time. After a failure or a stop, RemovePartial deletes a regular file there if it is new or has changed. That keeps a broken image from looking like a good one. But the builder is handed m_outputPath directly, so once it has opened and truncated an older image, the old contents are already lost and the guard can only delete what is left. No before-and-after comparison can bring the old image back. The fix is to have the builder write elsewhere and move the result over the target only on success.

So I drop OutputGuard here and in its header, along with the QDateTime include and its unit test. The page instead creates a hidden temporary ".name.XXXXXX.part" file in the target's folder, so the final move is a rename within one directory. It passes that path to the builder, judges the extents against it, and on success calls a new ReplaceFile. On Windows, ReplaceFile removes an existing target first; elsewhere it uses ::rename and refuses a folder at the target. Any failure, including a failed replace, removes the part file. The stop test should check that no *.part file remains and that an older image keeps its bytes.